When the form's program-choosing dialog is opened a second time, it can still carry the file name picked or typed the last time. Each browse for a program should start clean, from the folder the edit field points to, with the executable filter applied.

Right now the constructor builds one `QFileDialog`, `openDialog1_`, and keeps it for the life of the form. `chooseProgram` reuses it and only calls `selectFile(QString())` before setting the directory and filter. That clears the selection in a limited way. Other state from the earlier use can probably survive, such as the typed name, so a second browse is not really fresh. Adding more resets to the shared dialog would mean chasing every piece of state it keeps. I would rather delete the old dialog and build a new one on each call, still parented to the form, with the same object name, file mode, accept mode and non-native option. The non-native option matters because it is what lets the executable filter apply. Deleting a null pointer on the first call is harmless, and deleting a child removes it from the parent's child list.

Because the dialog no longer exists until the first browse, the `OpenDialog1()` accessor would hand out a reference through a null pointer. So it goes. Tests inspect the dialog through `setOpenDialogRunner` instead, which receives it, and the member becomes `OpenDialog1` with a comment saying it is rebuilt per use. Any test still calling the accessor needs updating. A test should open the chooser twice and check that the second dialog carries no file name from the first. It should also check that the second dialog has the expected directory, filter and options.